Constant names across the launcher carry a "k" prefix (for example the registry value name, the help file names, the picture table, the shared artist and video URLs, and the link table), and the same prefix turns up in the tests. The rest of the code doesn't follow that convention, so the names read as foreign and the style is mixed. I'd like every such constant named plainly, without the prefix, in the launcher window, the link definitions and their header, and the tests. Nothing the user sees should change: the same messages, files, pictures and links.

The window source keeps its fixed values in an anonymous namespace, all prefixed with "k":
- the registry value name "Installer Language";
- the English and German help file names;
- the language picture's top position of 253;
- the two German runtime messages for a bad language setting;
- the table mapping controls to picture resources.

Two shared URLs, kArtistSiteUrl and kVideoUrl, are declared extern in a header and defined in the links source, which also holds kDonateEn, kDonateDe, kProject and the kLinkRows table. The tests use the same prefix for their expected lines, initial help text and picture table. The code works, but the prefix clashes with the surrounding naming, and I want one style throughout.

This is a pure rename with no behaviour change. Every value stays as it is, and so do the format strings passed to WithValue, the 1033 default language id and the loop over the picture rows. I'm not moving constants into a named namespace or turning them into something else. That would widen the change beyond naming for no gain.

Stripping the prefix mechanically isn't always possible.
- kLinkRows would become LinkRows, which collides with the existing LinkRows() function that returns the table as a span. The table needs a different name, and LinkRowTable says what it is.
- kProject alone would become a bare "Project", which says little. ProjectUrl matches what it holds and reads like its neighbours.

The other names stay unambiguous without the prefix: InvalidDataType, NotAnInteger, EnglishHelpFile, GermanHelpFile, PictureLanguageTop and LanguageValueName.

Lookup and shadowing need care. Inside TfrmConfig member functions, an unqualified name is found among class members before the anonymous namespace. So I still need to check that TfrmConfig and its bases have no member called Pictures, LanguageValueName or the like, or LoadPictures and LookUpLanguage could silently bind to something else. Qt widgets have many members, so this is worth a real look rather than trusting the compiler to complain. The test file's own Pictures table lives in its own translation unit and doesn't conflict with the window's anonymous-namespace table.

The extern constants must change in the header declaration and the definition together, or the link fails. I also need to search the project for any other users of kArtistSiteUrl and kVideoUrl beyond StaticText1Click and Button14Click, and for stray uses of the old link-table names outside LinkRows, EnglishLinks and ApplyGermanLinks. The EN and DE macros in the links file aren't constants in the "k" sense, and I'll leave them alone. The tests get the same treatment (EnglishLines, GermanLines, InitialHelp, Pictures) so the convention holds there too.

Since behaviour is meant to be identical, no new test is needed. The existing ones are what pin it down:
- the window layout test, which checks memo lines, the initial help text and that the pictures load;
- the registry lookup and failed-write-back tests, which check the language id, the German lines and the error texts that embed the value name;
- the help text rows;
- the picture contract test, which checks every resource links in and decodes to its size.

If all of these build and pass unchanged apart from the renamed identifiers, the rename hasn't altered anything observable.